Once the tray program has drawn any window, it keeps OpenGL loaded for the rest of its run. On llvmpipe that means a driver, a shader compiler and a render thread per window, about 75 MB while it only waits in the tray. The program should draw its windows without loading OpenGL. Anyone who sets QT_QUICK_BACKEND must still be able to pick a different renderer.

Today the program's Qt Quick windows use the default graphics API, which is the OpenGL scene graph. In the test environment that goes through Mesa's llvmpipe, and the driver, the LLVM compiler it pulls in and a render thread per window are never unloaded after the first window is drawn. The views are small and mostly still, so a frame drawn in software takes a few milliseconds. I'll add a function beside returnFreedMemorySoon in this file that calls QQuickWindow::setGraphicsApi with QSGRendererInterface::Software. It only does this when QT_QUICK_BACKEND is empty, so `QT_QUICK_BACKEND=rhi` still brings back OpenGL for measuring or comparing.

main has to call it before any window exists, right after setQuitOnLastWindowClosed. Setting the graphics API after a window is created has no effect. Because the view tests and screenshots are also drawn by this renderer, the comment should say that. The memory-measurement notes need to describe the new default and how to switch back to OpenGL.

An end-to-end test should start the real program on xcb with a fresh home. It waits until the welcome window is actually drawn, meaning the window shows many distinct colours and not a blank face, and then checks /proc/<pid>/maps for "_dri.so" and "libLLVM". To do this it needs windowOnScreen, so that helper moves into the shared test helpers.